All of the registry, platform, file and test-support code sits in one catch-all `tk` namespace. It is hard to tell which layer a name belongs to: the registry file format, the on-disk store, or the platform services such as clocks and registry values. The code is being split into namespaces named after those layers. This test of refused saves and refused changes has to build against the new layout. Its checks must stay exactly as they are, so it still proves that no backup is left behind when a save or a change is refused.

The test currently reaches everything through `tk::`: the store size limit `tk::kMaxRegStoreBytes`, `tk::FixedClock` and `tk::LocalTime`, `tk::RegistryStore`, `tk::ScopedServices`, and the `tk::ShareKey`, `tk::RegRoot` and `tk::RegValue` used to build the `ChangeSet`. It also calls unqualified names like `PowerClass`, `SaveResult`, `ChangeSet` and `CarryOutChanges`. Those probably resolve today through whatever those headers expose globally. Once the code moves into layer namespaces, none of these spellings resolve any more.

The new homes come from the layers. The size limit belongs to the file format, so it becomes `regfile::kMaxRegStoreBytes`. The store class becomes `regstore::RegistryStore`. Clock, time, services, keys, roots and values go to `platform::`. I could wrap the whole test in a namespace, or write every application-level call out in full. The other converted tests instead add file-level `using namespace` directives for the application-side groups (`saving`, `util`, `catalogue`, and in one of them `changes`) and keep the lower layers qualified at each use. I follow that pattern, so the layer of each infrastructure type is visible where it is used. This file has no need for the `app` and `i18n` directives that some of the others pull in. Which of the four directives each unqualified name actually needs is something I still have to confirm while it builds.

Nothing about behaviour changes. Both cases, the missing folder with the full size limit and the 64-byte limit, must still produce `SaveResult::NotWritten` with their message fragments. `CarryOutChanges` must still fail, and the backup folder must stay empty. The existing assertions are the proof. If they pass unchanged after the rename, the move has not altered the refuse-before-backup ordering.